The square display quietly undoes the tip counter when no tip is rolled, and reloads the board font on every font change, but nothing says why. Explain both, so nobody "simplifies" them and brings back wrong tip numbers or a stale font.

In SquareDisplay, when the mode is SQUARES and RollSquares reports that no tip took place, the code restores tipcnt from prvtipcnt, prvtipcnt from oldprvtipcnt, and resets the window title. The existing comment only says that the counter goes back, so that the next roll is this tip. It does not say what goes wrong otherwise. Left raised, the title would name a tip nobody danced, and the tip numbers in the history, and in skip requests made now, would skip over it. I want that reason written at the rollback. Someone reading it as needless bookkeeping could delete it.

The overwrite branch has the same gap. On a font change it keeps the board's layout and calls BoardFont before relabelling every cell. My understanding is that the font should come from the chosen set every time, including when the operator's steps add back up to none, such as one step up and one step down. If the call were skipped in that case, the board would keep the font of the step before. That reasoning belongs in the comment too.

Both edits are comment-only, so behaviour stays as it is. Any test should pin down two things: a roll that produces no tip leaves tipcnt and the title as they were before, and one step up then one step down brings the board back to the set's font.